The formula class offers two overlapping ways to ask whether a compiled formula program may run. One of them also builds the key a program was recorded under. It re-reads the format settings outside of Calc and duplicates what QuickRoadOpen already answers. I want one entry point for that question. Calc should stay the only place that reads the separators. Callers should own the key comparison.

Today FastProgramKey calls ReadSeparators "as Calc does at its start". It then checks FastEligible and fills a TFastProgramKey from the grid's fixed columns and rows, its column and row counts, and FDecimal and FThousand. QuickRoadOpen answers the same eligibility question from a decimal separator and a hidden-row count that the caller passes in. Its own comment even calls it "FastProgramKey's test". Keeping both means two paths that can drift apart. The key-building one also mutates the separator state (FDecimal, FThousand, FCommaEndsToken, FCommaSeparates) outside a Calc, which is a side effect nobody should depend on. I'm dropping FastProgramKey and leaving QuickRoadOpen as the single gate. The header comment will say that comparing the key, and keeping programs current, is the caller's business. Because ReadSeparators then has only one user, I'm folding it back into the start of Calc and removing its declaration. I'll also rewrap the RecordProgram comment while I'm editing that block.

Any other caller of FastProgramKey has to be moved to QuickRoadOpen and build its own key. That still needs a search. The test that checked FastProgramKey after a recorded program should instead check QuickRoadOpen. It should pass the format settings' decimal separator and the sheet's hidden-row count, under each setting, so it pins down that a recorded program implies the road is open. It should also keep checking that RunProgram gives the evaluated result bit for bit.